Creating the headless OpenGL ES context reports failure through a null pointer plus a `std::string&` out-parameter, which callers must declare and check separately. Creation should return either the context or a one-line error as a single result, consistent with the other creation functions in the platform code.

Today `HeadlessGLContext::create(std::string& error)` returns nullptr and fills `error` when EGL lacks the Mesa surfaceless platform, when `eglGetPlatformDisplayEXT` is missing, when initialization or binding fails, or when `loadExtensions` cannot find the framebuffer-object extension. `GLContext::shared()` and `prepareShared()` both pass in a string and then test the pointer, and nothing ties the two together. The related creation functions and `GLContext::loadExtensions` are moving to `std::expected<..., Error>`, so I am changing this declaration to `std::expected<std::unique_ptr<HeadlessGLContext>, Error> create()`. It includes Error.h and `<expected>` and no longer needs `<string>`. I considered `std::optional` with a separate error getter, but that keeps the message apart from the result, which is the problem being fixed.

In the implementation, every early return becomes `failure(...)`, with the same message text as before. The `fail` lambda still calls `eglTerminate` before returning. The message from `loadExtensions().error()` still gets " is not available" appended. In `shared()`, `state.error` should be set on failure and cleared on success, and the async path should still call `clearCurrent()` before handing the context over. A test should check that on a machine without the surfaceless platform, `lastError()` holds the one-line message.